The screenshot tool that renders the configuration window builds its own dark palette in a local helper. Other widget tests also need a dark palette to draw with. When every tool keeps a private copy of the colours, the copies drift apart, and a screenshot no longer matches what the tests check. I want one dark palette, defined once in the test support code, that this tool and the widget tests both use. The tool's output in dark mode should stay as it is now, with the same window, base, text, highlight, link and disabled colours.

Today this file defines DarkPalette() in its anonymous namespace, next to Save() and RowOf(). The function sets Window (45,45,48), Base (30,30,32), Text (230,230,230), a Highlight of (38,79,120), link colours, placeholder and tooltip roles, and a grey (120,120,120) for disabled Text, WindowText and ButtonText. main() installs it when the dark flag is set and otherwise uses the Fusion style's standardPalette(). The palette itself is fine. The problem is that it is private to this file, so the widget tests cannot share it and would need their own copy.

I'll delete the local function and include support/ui/dark_palette.h. Then main() calls pix::test::DarkPalette() instead. I'm not keeping a thin local wrapper that forwards to the shared function, because a wrapper only hides which palette is in use. The include's comment states the intent: this is the palette the widget tests draw with. That header and its definition must carry exactly the colour roles the local version set. If even one differs, for example a disabled role or PlaceholderText, the dark screenshots change without anyone noticing. I'll compare the shared definition against the list above before deleting anything. The tool also has to link against whatever target provides the support code, which still needs a look in the build files.

The light path stays as it is, and so do the Fusion style, the icon directory and the layout home. For a check, I'd render in dark mode before and after and compare the images, since identical pixels show the palettes match. A small test in the support code could also assert the key roles of pix::test::DarkPalette(), such as Window, Base, Text, Highlight and the disabled text colour, so later edits to the shared palette are deliberate.